The tray service keeps its "tray is set up" state as a public boolean that outlives the tray it describes. Because the service is a process-wide singleton, every test case has to reset that flag by hand. When the platform's tray is swapped for another one, the service still believes it is ready. Its way of ending the process is also a private override hook on the service instead of something the platform provides. I want readiness to follow the current tray, and I want quitting to go through the platform, so tests need no manual resets.

At present `DesktopTrayService::init` returns early when the public `_trayReady` bool is true. The bool is set only after icon, tooltip and menu all succeed. It never goes back to false, and nothing ties it to the `TrayIcon` that `Platform::instance().tray` points at. The tests show the cost: `SetUp` forces the flag to false before every case, and the `SystemTrayIcon` test does the same. `_quit` calls `m_exit` when a test has set one through `setProcessExit`, and otherwise falls back to `QCoreApplication::exit(0)`. That leaves the service with a test-only seam and a Qt dependency of its own.

My plan is to store a `QPointer<TrayIcon>` to the tray the icon was set up on, and to add `ready()`. It returns true only when that pointer is non-null and equals the platform's current tray. A destroyed tray then nulls the pointer, and a replaced tray no longer matches, so both cases count as not ready without any reset. I considered resetting the bool whenever the platform tray changes, but `Platform` is a plain struct with no change signal, so comparing on read is simpler. `init` clears the pointer before trying, so a failed attempt leaves the service not ready. The exit moves to a `Platform::exitProcess` function: `main` sets it to call `QCoreApplication::exit`, tests set a recorder, and `_quit` calls it only when it is set.

The tests then use `ready()` and drop the manual resets and the `setProcessExit` teardown. They should still pin down four things. A working tray makes the service ready. A failing tray leaves it not ready, and a later successful `init` makes it ready. With no notification area it stays not ready. Quit should record exit code 0 through the platform hook.